The tests for LayerStackTransform are hard to read. Almost every check declares two floats, passes them in to be changed in place, and then asserts on each one separately, so the expected mapping gets lost in the boilerplate. The round-trip loop also reports its label on every assertion by hand. I want each forward or inverse mapping to read as one line: this input point goes to that output point. Coverage is also missing for a transform that scales only one axis, where the unscaled axis has to keep its units going forward and coming back.

Right now each test declares `float x, y`, calls `XformCoords` or `InvXformCoords` (sometimes through a local `Forward` wrapper that only passes the references through), and follows that with separate `EXPECT_EQ` or `EXPECT_NEAR` lines for x and y. Several tests also reuse the same variables. For example, `RotatesAboutTheCentre` and `RotatedMappingSubtractsOffsetAndScaleOffset` run the inverse on whatever the forward call left behind. So an inverse check there only passes if the forward result was already correct, and a single failure in the forward call shows up twice.

I'll swap the by-reference wrapper for two value helpers, one forward and one inverse. Each takes a point and returns it as a `std::pair<float, float>`. The forward one keeps the strategy and no-rotation defaults that `Forward` had. Since gtest compares and prints pairs, an exact check becomes one `EXPECT_EQ` against an expected pair. For the rotated cases a small near-equality helper checks both components. I considered keeping `Forward` and just packing its results into a pair, but then each call still needs a temporary. Returning values also lets every expectation say input and output together, and the comments giving the arithmetic can sit on the same line.

For the rotated tests, the inverse should start from literal points rather than from what the forward call produced: (10, 11) maps back to (11, 10), and (-8, -5) maps back to (3, 2). That tests the inverse on its own. The `noRot` case stays an exact comparison, because skipping the turn with zero offsets and unit scale should give the input back exactly. `UnrotatedMappingPerStrategy` keeps checking only x for `kScaleWhenZoomedOut` on the zoomed-in transform, since that is all it checked before. `InverseUndoesUnrotatedMapping` collapses to a single line with the same numbers: 7·2−10 = 4 and 6·4−5 = 19.

The new case is a transform with x scale 3, y scale 1, and zero offsets and centre. (2, 5) should map to (6, 5), and (6, 5) should map back to (2, 5). This pins down that the two axes are scaled independently, and that the inverse scale of one axis does not bleed into the other. The values are small integers times powers that are exact in float, so exact equality is right here.

The one thing that needs care is tolerance. The near helper uses 1e-4 everywhere. That is looser than the 1e-5 the rotated tests used, and tighter than the 1e-3 the round-trip loop used. The rotated cases involve sin and cos of 90 and 180 degrees on small coordinates, so 1e-4 is comfortable. The round trip goes through 30 and −135 degrees, scales of 1.5 and 0.75, and points out to ±40. With float precision near 40 at about 4e-6 per step, I expect the error to stay well inside 1e-4. If it doesn't, the tolerance should become a parameter rather than going back to 1e-3 for every case.

In the round-trip loop, the `<< deg` on each assertion becomes a `SCOPED_TRACE(deg)`, so failures inside the helper still name the angle. The array of degrees turns into an initializer list in the range-for. I'll add `<utility>` for the pair. Nothing outside this test file depends on these helpers, and the transform's behaviour itself doesn't change. The tests should end up asserting exactly what they asserted before, plus the one-axis case, with the rotated inverse checks now independent of the forward results.